When the page's top frame navigates to an outside address, such as an https, mailto or tel link, the shell has no way to open it with the system's default handler on the page's behalf. Such links should open externally, and only when the opener's capability grant and URL scope would allow a clicked link.

The opener facility already opens URLs through open_with_default when the page invokes plugin:opener|open_url, and that path is guarded by the capability set and the opener's URL scope. Top-frame navigation handling probably classifies URLs (into follow, open outside or drop) somewhere else. For the "open outside" case, that code needs an entry point into the opener that needs no IPC call from the page. I'll add a free function, open_outside, declared in the header next to make_opener_facility. It takes the App, the Webview and the URL.

I won't call open_with_default directly from the navigation code, because that would skip the permission model. Instead the function applies the same checks a clicked link gets. It returns false if no "opener" facility is registered. It runs check_acl for plugin:opener|open_url against the webview's window label and label with a Local origin. It consults opener_scope(app)->allows(url). Nobody awaits the result, so the function passes a CommandResponder that discards the reply.

The caller will still need wiring in the navigation handler. The tests pin down the URL classification, including case-insensitive schemes, lookalike hosts and blob/data/about being dropped.